A script should be able to run a prepared project without the desktop application's process-wide state. Today a run can only be started whole through RunTimeLoop. That call runs the pre-run checks, reads the numerical settings from the settings store, runs to the end and writes the results file. Whether matrices are dumped is read from the environment. Scripting users need two things: to step a simulation themselves, inspecting or changing state between steps, and to run the same readiness checks against limits they choose. Existing application runs must behave exactly as before.

Right now RunTimeLoop does everything in one block. It resolves the numerical settings, checks run length, segmentation and whether the run fits SystemRunLimits(), builds a TimeLoop and calls Run. Run calls Start, loops on Step while timeDays_ < project_.TotalTime, and writes results at the end. Start and Step are private, and WaterColumn decides on its own to dump matrices by calling MatrixDumpWanted(). A script-driven simulation cannot reuse any of this. It cannot step the loop, it cannot pass its own limits, and it cannot turn off matrix.txt writes in the current folder.

I'll pull the checks out into ReadyToRun, which takes the RunLimits as a parameter. RunTimeLoop then calls it with SystemRunLimits(), so the application path stays the same. Start and Step become public, and I'll add Finished() and TimeDays() so a caller can do Start once, then Step until Finished, without the results file being written. Finished() has to keep exactly the old loop condition, written as !(timeDays_ < TotalTime) rather than timeDays_ >= TotalTime. That way a NaN time counts as finished, and Run can use it without any change in behaviour.

The dump flag goes in through the TimeLoop constructor and on to WaterColumn. In both places it defaults to MatrixDumpWanted(), so existing callers, RunTimeLoop among them, keep the environment-driven behaviour. I prefer this over passing the settings store around or reading the flag inside Step, because the flag stays fixed for the life of the run. Tests should check that stepping to Finished gives the same rows as Run. They should check that ReadyToRun fails when given tight limits and posts the reasons to the observer. They should also check that dumpMatrices=false writes no matrix file.